The start-point and stop-point label captions ("<-m:ss (start point) " and its stop-point mirror) can only be produced inside the code that actually puts the label on screen, and only when the frame is not recording and the source is ready. Other code, and tests, cannot get the exact caption text for a given number of seconds without triggering the UI. The caption text for both points should be obtainable on its own for any seconds value, with the on-screen start-point label unchanged.

Right now ShowStartPoint returns early if the frame is recording or SourceReadiness is not 2. Past that check it splits the seconds with Split, formats a 64-byte caption with snprintf, works out the label's x position from PositionMax, PositionBarWidth and PositionBarLeft, and hands both to ShowStartPointLabel. Because the formatting sits behind the state checks and the view calls, the exact caption text cannot be checked or reused without a live view.

I'll move the formatting into a free function that takes seconds and returns a std::string, keep the same two branches, and add a mirror for the stop point with " (stop point) " in front and "->" after. Both get declared in the header next to TimeText. ShowStartPoint then passes the returned string straight to ShowStartPointLabel. I need to confirm that ShowStartPointLabel accepts a std::string; if it takes a const char* the call needs .c_str(). I also need to find whoever builds the stop-point caption today and probably switch it to the new function, so the two captions can't drift apart.

The important boundary is 3600. At or above it the caption shows hours:minutes:seconds from Split. Below it the minutes are seconds / 60, so 3599 gives "59:59". A test should check values just below and at 3600, zero, and the leading and trailing spaces and arrows in both captions. Behaviour for negative seconds is left as it is.